The initial LOA export looks up each program's type by its program number exactly as the budget stores it. When the register writes the number differently, for example with a trailing blank or in another letter case that the database still treats as equal, the program gets flagged "não encontrado" even though the budget's own query joined it. It may also land in the wrong list. The type and the missing-from-register warning should follow the register row that the budget's query actually joined. A program's list should not depend on how its number is spelled.

Right now `programas` loads a map from `FuncoesInicial::TIPOS_PROGRAMA()`, which holds TABPROGRAMA's TIPO keyed by the program as stored. `tipoDoPrograma` looks each CdsPrograma record up in that map using the string key. A '001 ' against '001' misses, and so can '10a' against '10A' under a case-insensitive collation such as WIN_PTBR. The lookup then logs "não encontrado" and falls back to the statement's TIPOPROGRAMA. The root cause is comparing in C++ what the engine compared under its own collation, so the two disagree.

I'll drop `TIPOS_PROGRAMA` and the `<map>` use entirely. `ProgramaOrcamento` gets a `cadastrado` flag that `CARREGA_LOA_INICIAL` sets when the engine joined the program's register row. `tipoDoPrograma` then always takes TIPOPROGRAMA from CdsPrograma. It reports "não encontrado" only when the row wasn't joined, and "inválido" when the joined type is blank. I'll need to check how `CARREGA_LOA_INICIAL` can tell whether the join happened, since that depends on the budget statement's shape. I also need to update the header comment describing what the struct carries.

The old test asserted the miss message for '001 ', so I'll replace it with a parameterised test. It should cover a trailing blank, and a case difference run with and without a case-insensitive collation. In each case, a row the statement returns appears in the list its register type dictates, with its cost and no missing or invalid message. An unjoined line should list no program.